The editor window and the game window each carry their own copy of the same plumbing: the client surface set-up, the dialog folders, the table-driven menu bar, the paint/invalidate bookkeeping and the "is the program still live" checks. The editor window also holds things that are not window concerns at all, such as running the level check list and starting the game. That duplication makes the two windows drift apart and makes fixes land twice. Both windows should share one common foundation. The editor's program-level features should live with the program. The editor's behaviour and its test coverage should stay exactly as they are.

Today the editor program tests reach into `EditorWindow` for every seam they need. The fixture sets `window().levelCheckRunner` so that saving goes on without the check list, and `window().messageResponder` to capture message boxes. Individual tests swap in `window().dialogRunner`, `window().fileChooser` and `window().programStarter`. The file chooser takes an `EditorFileDialogSpec` and writes the title into a `std::string&`. The bitmap export test checks `spec.filter`. All of this mirrors how the window is built now. Each window constructs its own `ClientSurfaceWidget`, `DialogFolders` and `TableMenuBar`. Each keeps its own `invalid_` flag and `paintHook`. The game window guards every call with `shell_ && !destroyed_`.

I am moving the shared parts into a common base that both windows derive from. That base is constructed from the menu table and the dialog options. It owns the client widget, the folders, the menu and the invalidation logic. It exposes `live()` and `invalid()`, and subclasses say how to paint through `paintClient`. Once the base owns message boxes, dialogs and file dialogs, their test overrides belong to it as well. I am gathering them into one `hooks` member instead of scattering them as separate members on each window. The tests then write `window().hooks.fileChooser`, `window().hooks.dialogRunner` and `window().hooks.messageResponder`.

The file dialog becomes a shared service, so its description is no longer editor-specific. It takes a common request type, and the filter text is named for what it is, the description shown to the user, so the test reads `spec.filterDescription`. The title output becomes a pointer. A caller that has no use for a display title can pass null, and the game probably does. The tests that fill the title now write through `*title`. That is only sound where the editor's save and open paths actually ask for a title. Those tests check the title bar afterwards, so the pointer must be non-null there, and a crash would show it at once. The tests that leave the title alone (bitmap export, the keyboard-shortcut test) simply ignore the pointer.

The level check runner and the program starter are not window behaviour. They are features the editor program uses. I considered keeping them on the window behind the base class, but that would keep the window as a dumping ground. The scripted host is to model the split: it answers the clipboard, level check view and program starter as separate ports bundled into `EditorFeatures`. So the tests set `program_->levelCheck().runner` and `program_->programs().starter` instead. Clearing the runner with `{}` still means the real check window runs, as the CtrlR and Save-anyway tests rely on.

Other code has to follow along. `ScriptedEditorHost` needs the new `messageBox` overload with an owner and the new `fileDialog` signature. The game window loses its own folders and paint bookkeeping, but keeps its paint counter and `firstPaint` in `clientPainted`. Whatever else sets `levelCheckRunner` or `programStarter` on the window still needs a look.

The tests should pin down that nothing observable changed. The title star still appears and clears on save. The File menu shortcuts still open the same dialogs and file choosers in save or open mode. Export still passes the bitmap filter text. The level check list still blocks play until "save anyway". The game is still started on a copy in the state folder. I am keeping the assertions as they are and only rerouting the seams, so any behavioural drift from the refactor shows up as a failure.